Following a TCP or UDP stream builds a filter from hosts and ports only. So a "follow stream" view also picks up packets of the other protocol that happen to use the same host and port pairs. The followed stream should show only packets of the protocol it was started from.

In followExpression, for a port-bearing packet I read the protocol (6 meaning TCP, otherwise UDP) only to decide whether to call the TCP or the UDP port getters. The expression I return is just the bothWays combination of "src host/dst host" with "src port/dst port" clauses. Nothing in it names the protocol. A filter like "src host A and dst host B and src port X and dst port Y" matches UDP and TCP alike, so following a TCP connection on port 53 would also pull in DNS over UDP between the same endpoints.

The fix is to wrap the whole bothWays result as "tcp and (…)" or "udp and (…)". The parentheses matter because bothWays probably joins the two directions with "or", so the protocol term must cover both sides. I prefer this over putting the protocol into each direction's clause, which would repeat it. The host-only branch earlier in the function stays as it is. A test should check the exact string for a TCP packet and a UDP packet, including the parentheses, and check that a UDP packet with the same ports no longer matches a TCP follow.